Re-reading the information file during a rebuild from the stored texts currently means loading the whole file into memory, on top of everything else the run already holds. I want its lines read a piece at a time, so memory stays bounded whatever the file's size. The lines, and any UTF-8 error with its line number, must be exactly what a whole-file read gives, wherever the pieces happen to cut the file.

VisitTextLines reads the whole file, checks the UTF-8 with ValidUtf8Length, and throws UnreadableFileError at the line found by LineAt before handing over any line. Otherwise it splits on CR, LF and CR LF, after dropping a leading byte-order mark. The rebuild from stored texts needs only some of the old lines, but it rereads the file while the old lines, catalogues and new output are all in memory. So I am adding a streaming reader with a fixed-size buffer. It keeps the unfinished line pending, holds back a CR at the end of a piece in case its LF is in the next piece, waits while the bytes read so far could still be the start of a BOM, and checks UTF-8 one line at a time while counting lines. Checking per line rather than per piece means a multi-byte character split across pieces never looks invalid. The price is that earlier lines have already been handed over when the error is thrown, and the header comment says so.

The test has to pin down that the streamed result equals the whole-file result for every piece size from 1 to 9. That range cuts inside BOMs, inside CR LF pairs and inside Japanese characters. The texts include an empty file, a lone or trailing CR, a bare BOM, a truncated BOM, a BOM followed by an invalid byte, a stray 0xFF on a later line and a character cut off at end of file. Because of the partial-delivery difference, an error reduces to just its line number before comparing. A missing file must return false.